The network code carries its own private helper for printing a row of '=' characters around framed log messages, duplicating what the shared logging code should provide. Framed output should use the project's common rule-printing so every component draws separators the same way and there is one place to change it.

Right now LogFramed calls a file-local LogRule(width), which builds a std::string of width '=' characters and printf's it with a newline before and after the formatted body. That is a one-off duplicate of separator printing that probably exists, or belongs, in the shared logging layer. I am dropping LogRule and having LogFramed call BmPrintRule('=', width) at both ends instead, so the character is explicit and the behaviour lives in one place. The file then needs the headers that declare it; I am pulling in BmLog.h, BmClock.h and bmworks.h, though exactly which one declares BmPrintRule still needs a check.

The related headers are moving from BmNetPending.h to BmTypes.h and the RTSP header loses its forward declaration of Nal, so I should confirm nothing here still relies on those. A test should pin that framed output still has a width-long '=' line above and below the message body, with a trailing newline.